The main window's exports each get the position a different way. The scalable diagram, Save as SVG and PDF, and the combined diagram copy read the board, side panel, caption fields and line field back out of the widgets at the moment of export. The text, HTML and picture exports live elsewhere in the window code. Now that the window shows a single editable document, every export should be built from that document alone: FEN, CCC FEN, ASCII, PGN header, HTML and its preview, BMP/PNG, clipboard bitmap, SVG/PDF and the combined copy. Only the orientation should come from the view. Then no export can disagree with the state that undo and redo restore.

Today `diagramContent()` builds a `DiagramContent` by calling `boardPosition()` and `panelState()`, reading the four caption line edits and collecting `annotations()`. `saveDiagram` and `MIEditCopyAsDiagramClick` both go through it. The combined copy also reads `ui->EditFENLine->text()` and `boardCodes()` directly for the HTML and FEN parts. So the exports treat the widgets as the source of truth. The window now keeps an `EditDocument` in `m_document`, and `showDocument` pushes it into the widgets. Reading back from the widgets would mean two copies of the truth, and they could drift apart while an edit is only half-applied.

My plan is to make every export take the document. `saveDiagram` gets a `const EditDocument&` parameter next to `flip`. `renderOptionsFor` is given `document.captions` and `document.annotations` instead of a content struct, and `renderDiagramFile` receives the document itself. Then `diagramContent()` can go. I'll pass the document explicitly rather than have `saveDiagram` reach for `m_document`. That keeps each renderer a function of its inputs, and a caller or test can hand over any document. The orientation is different: it is view state, so `!board().WhiteIsAtBottom()` and the dialog's `flip()` stay where they are.

It makes sense to gather all the exports in this one file. That covers `copyText`, the FEN, CCC FEN, ASCII and PGN copies, `BuildHTMLCode` with the preview, and the BMP/PNG save and bitmap copy. The other window code can then hold construction and editing, with none of the encoder or HTML includes. These functions read `m_document.line`, `m_document.panel.moveRight` and `boardCodesOf(m_document.board)` as they need them instead of the line edit and the panel widgets.

The classic picture needs care. It must keep White at the bottom whatever the screen shows, so I'll compose it on a separate `TPictogram2D` rather than the visible board. It gets the same square colours and pieces, and I pass `false` for the flip. Creating that board needs the resource lookup that `setUpControls` used to keep in a local. That lookup has to become a member, `m_resources`, and the picture board is created lazily on first use. Other edge cases carry over unchanged:
- The PGN date is empty when there is no date provider.
- A remembered save folder that is no longer a directory is dropped.
- An exception from `encodePng` or `encodeBmp` becomes an error message rather than escaping.
- A failed preview write is shown as an error.
- When the shell cannot open the preview, only the status line reports it.

Some things have to move with this. The `qs` and `ss` helpers leave the main file's anonymous namespace, so they probably need a shared header, and I'll include it here. `setUpExportActions` no longer belongs in an exports file. Its menu wiring (Ctrl+E, the SVG and PDF items under Save As, Ctrl+Shift+C) still has to be created somewhere, probably alongside the other menu setup, and that needs a look. The header needs the new `saveDiagram` signature, `ComposeDiagramPicture` taking a document, `m_pictureBoard` and `m_resources`.

Tests should pin down a few things, all driven by a document and not by widget text:
- The FEN copy equals `m_document.line`.
- The HTML on the clipboard from `MIEditCopyAsDiagramClick` matches what `MIEditCopyAsHTMLClick` produces for the same document and settings.
- Flipping the view changes the SVG/PDF and diagram-copy output but leaves the BMP/PNG picture with White at the bottom.
- Captions and annotations come from the document even when no widget has been touched.
- A render problem still surfaces the `checkRenderOptions` message, or "Error in creating diagram" when there is none.